When a single page is printed that is not a month, such as the cover, the print job's document title comes out as just " 2025", a blank name before the year. Every page, cover and year page included, should carry a proper name, so the print queue says what is being printed.

Today PrintOn sets the document name to "Jahresübersicht" plus the year for the year page. For other jobs it uses the year alone when several pages print, or pages[0].MonthName plus the year when one page prints. TResolvedPage only has MonthName, which the grid and wall layouts fill from the month. The cover's Monat is 0, so it probably never gets a month name, and a lone cover prints under an empty word. The field's name also ties it to months when what the title needs is simply what the page is called.

So I rename MonthName to Name and document it as the page's title word: a month's name, or the year page's and cover's own word. The cover layout should set "Titelblatt", and its header comment should say so. The grid, wall Make and Title code switch to Name. PrintOn reads pages[0].Name, with the year page and multi-page branches unchanged. A test should check that printing only the cover gives "Titelblatt" plus the year, and a single month still gives its month and year.